Exporting a film whose chunks and sound have not changed since the last export still joins them all over again. That wastes time when the earlier delivered film would come out byte for byte the same. An unchanged export should reuse the film it delivered before. It must not do so if that film has been altered, replaced or removed, or if its chunks were made again.

Right now joinChunks takes the chunk paths and the sound path, builds a concat list in the job folder, and always runs writeMovie with ChunkArguments::join. Nothing remembers that an identical join was already delivered. I want joinChunks to take the whole RenderedParts instead. With the chunk keys alongside the paths, it can build a key for the join from the join arguments, with placeholder names standing in for the job-local paths, plus the chunks, their keys and the sound. If joinedFilms has an earlier film for that key, I copy it to the movie path and check it with requireUsableMovie. Any StudioError falls back to a real join, and the scope guard removes the partial copy.

The caller has to note the delivered path under that key only after deliver succeeds. So joinChunks returns both the movie and the key, and the header declaration changes to match. The test should export twice and confirm the copy happens only when nothing changed. It should also cover a film rewritten with the same bytes, one replaced, one removed, and regenerated chunks. In each of those cases the join stage must appear again.